The AMDevice handle's connection and session steps, its value reads and its factory all return results that callers can silently drop. A failed deviceConnect or startSession in a test or harness goes unnoticed, and then later assertions fail for confusing reasons. A read whose value is thrown away is probably a mistake. I want the compiler to flag any call site that ignores these results. The places that drop a result on purpose, mainly best-effort teardown, should say so explicitly. Test setup should stop at once when it cannot connect or start a session.

Today deviceConnect, deviceDisconnect, startSession and stopSession return bool, and each changes its flag only on success. The reads (productType, deviceValueForKeyInDomain, deviceCopyValueForKeyInDomain and the others) return optionals, PlistRef, or a bool for isPair. Nothing stops a caller from ignoring any of these. This file ignores them a lot. initWithDeviceOrBust calls startSession and then stopSession and deviceDisconnect without checking any of them. The destructor and applicationWillTerminate call stopSession and deviceDisconnect behind the _insession and _connected checks. The bracketed read undoes its own connect and session without looking at the result. wakeUpToken ignores what AMDeviceCreateWakeupToken returns and only checks whether a token came back.

I'm marking the declarations in the header [[nodiscard]] instead of adding runtime checks or logging at every call site. That makes every call site choose. In this file most of the ignored results really are best-effort. In initWithDeviceOrBust, a failed startSession just means the reads that follow yield none. That is the existing comment's point, and it stays true. Teardown can't do anything useful with a failed disconnect. So these calls get a (void) cast. That keeps behaviour exactly the same and records that the drop is intended. The AMDeviceCreateWakeupToken call gets the same cast. The token's null check is already the real test, so the function's logic stays as it is.

Other callers have to follow, or the build will warn. directoryForName needs the same (void) on its cleanup calls. Test fixtures and the benchmark that only set up state can cast. Tests that depend on a live session should use ASSERT_TRUE on connect and start, so a setup failure reports where it happened. The fuzz harness should abort if it can't connect or start a session, and not go on with a half-open device. Tests that call a read only to watch the simulator's call log need (void). No behaviour changes, so the existing call-order expectations in the tests (the exact sequence of AMDevice calls per operation) should keep passing as they are. That sequence is the thing to pin down.